Some topic banks now add their own entries under a node the first time it is clicked. The census walk over a tab's tree never reaches those nodes, and its per-node summary of what a page opens does not say that children were added. So the census misses whole pages. It should report the added children and also walk them.

Today the census runs a range-for over tree.nodes(). For each node it selects the node, builds the page and records the marking rule, the bindings and the page's requests. The opens() summary lists navigation, the clock panel and a level game, but it says nothing about addChildren. Now that buildPage can ask for child nodes, the window adds them under the clicked key. The census has to do the same, or it never sees those pages. The census cannot simply add inside the range-for. Adding to the tree can grow the underlying vector, which would invalidate the loop's reference and iterator. So I walk by index against tree.count(), checked again on every pass, and take each node by value. Nodes added during the walk then land at the end and get visited later in the same walk.

I add the children straight away, without consulting the loaded flag the window uses. The census builds each node once, so a repeat add probably cannot happen, though I should check. A test should assert that a tab whose bank adds children lists them in the census and that the parent's line reads "adds N children".